Opening an employee whose stored notes contain CR LF or lone CR line breaks, then saving it without touching the notes, rewrites those notes with LF breaks. This silently alters imported data. Notes the user leaves alone should be saved back byte for byte, exactly as they were stored.

Today boxText(16) returns m_Text16->toPlainText(), and setBoxText(16) just calls setPlainText. The plain text edit turns each line break it is given into LF. So a record loaded and saved unchanged comes back with CR LF and bare CR rewritten. The new test text also carries a non-breaking space and a paragraph separator, so I won't assume line breaks are the only thing that shifts. Stopping the widget from normalising isn't practical. Instead, in setBoxText I keep both the text as stored and what the box shows right after loading. In boxText, if the box still shows exactly that, I hand back the stored text. Otherwise I return what the user typed, LF breaks and all.

The header needs the two remembered strings. The existing round-trip test has to expect LF for box 16 whenever text is typed in, with "two\r\nlines\rold\nstyle" added as a case. A new test should insert imported notes directly into the table, open and save the record unchanged, and check that the stored notes match byte for byte.